Several places in the code build a CFString from UTF-8 text, and each does it its own way. Some call CFStringCreateWithCString directly, and some files keep their own private CreateText helper. The conversion should live in one shared place so every caller behaves the same. The print window's printer label should still show "?" when the text is not valid UTF-8.

In this file, the anonymous-namespace CreateText converts a std::string with CFStringCreateWithCString in UTF-8. If that fails, it falls back to an ASCII "?". It is the same conversion other files repeat inline or in their own local helpers. Once a shared CreateText from cf/CFText.h exists, a local function with the same name inside this unnamed namespace would clash with it or shadow it. It also misleads, because this one never returns null. So I rename it CreateTitle, say in its comment what the fallback is for, and have it call the shared CreateText before falling back. The one caller, MakeControls building the "Printer: " label, switches to CreateTitle.

I keep the fallback here instead of dropping it. A static text control given a null string would probably show nothing at all, and a visible "?" is clearer. A test should pin two cases. Valid UTF-8 printer names reach the label unchanged. A name that is not valid UTF-8 yields "?" and not a null string.